The machine layer still draws its scene elements through numbered, hand-written steps, and only the dial, gadget and eye cues have a time-window test, kept private to the cue code. I want any scene element drawn only while its time window is open, the same way cues are, and labelled as it draws, so that cues and elements follow one rule and can be read and debugged by name.

Right now the strict window check lives in cueShows in the cue code. It is true only when t > from && t < to, so both edges are excluded. The cue header also declares kAlways, an infinite edge. I want a general version of this check next to sceneFrame and frameRamp, so that elements as well as cues can use it. I'm moving it there as windowOpen with the same strict comparison and having drawDialCues, drawGadgetCues and drawEyeCues call it. That way elements and cues can never disagree about a window edge. kAlways goes away from the cue header, so I still need to check that no cue table or element table depends on it.

Next to windowOpen I'm adding drawElements. It walks a span of SceneElement and calls markElement with each element's mark whether or not its window is open. It calls draw only inside the window, and it clears the mark with nullptr at the end, the same way renderFrame already does. The renderFrame labels take a "frame: " prefix to match the element labels. The comment on the machine cue tables names elements instead of numbers. A test should pin down that a t exactly equal to from or to does not draw, and that the mark is cleared after the loop.